The menu's click and key handling works on bare integers. Page commands and click contexts are untyped numbers, so a command can land where a context is expected, or a stray literal can slip in, and the compiler cannot tell. Enter and Escape are matched as the raw codes 13 and 27. "No pending command" is checked against two different values. I want commands, click contexts and key codes to be distinct, named types shared with the rest of the shell. The menu should behave exactly as before, and the state dump's output should not change.

Right now this file dispatches on `ctx.shell.click_context` and writes `ctx.shell.command` through plain int enums declared in the menu header: `kCmd*` for commands and `kCtx*` for contexts. `SetCommand` takes an `int`. Nothing stops a `kCtx` value being passed as a command, or a literal like 2 being assigned to a context, and the test code already does that. `MenuKeyDown` maps key 13 to the page's enter button and 27 to its escape button through `KeysOf`. The "don't overwrite a pending page change" guard tests `pending != kNoCommand && pending != 0 && pending != kCmdKey`, which admits that "no command" has two spellings.

The root cause is that these vocabularies are defined locally as loose ints, while the shell state that holds them is shared. I'll move to scoped enums for commands and contexts. They probably belong in the shell's scene protocol header, since `ctx.shell` owns them and other scenes need the same names; the menu header will include that header instead of declaring its own. The pending command in `ctx.shell.command` becomes a small wrapper type with an `IsNone()` query. That gives a single notion of "empty" in place of the `kNoCommand`/0 pair, and it still compares against `MenuCommand::Key`. Key codes come from `platform::VirtualKey`, so Enter and Escape read as names.

I could keep the old unscoped enums and only change the parameter types. That would still let them convert to int silently, and the point is to make mismatches a compile error. While renaming, I'll give a few names clearer meaning: `GameTypeExplanation`, `HighScoreTable`, `DeleteConfirmation`, `ContinueDialog`, `MusicVolumeStep`, `FullscreenToggle`. The start commands for the three game types used to be implied by consecutive numbers ("4, 5 challenge, 6 puzzle"). Since arithmetic on a scoped enum is no longer natural, they need an explicit mapping function, `StartCommandFor`, declared in the header.

Edge cases. The `kCommands` lookup tables in `MainMenuClick` and `OptionsClick` become arrays of `MenuCommand`, and the button bounds checks (1 to 5) stay the same. `KeysOf` keeps its `{0, 0}` default, so contexts without a mapping still pass keys through to the pending-key path. The 64-key cap on `ctx.menu.keys` stays as it is. The name-input case still applies pending keys only when the pending command is `Key`. `menu.state` is becoming an enum too, but the JSON dump must keep emitting an integer, so I cast it explicitly when writing the `state` field. Elsewhere, the first-run path that cleared the context to `kCtxNone` needs a counterpart in the new enum. `ClickContext::Playing` looks like the intended "no page takes clicks" value, but I should confirm it means the same thing for hover and click dispatch.

Every place that assigns or compares these values has to follow: the page openers, `ApplyPendingKeys`, the hover dispatch, `RunMenuCommand`, and the tests that poke `click_context` and compare `menu.state` with literals. In `ApplyPendingKeys`, the arrow-key scroll in the player list still compares against 38 and 40. Those should probably use `VirtualKey` as well, which needs checking. I'll also tidy the include order while I'm adding `platform/virtual_key.h`.

For tests, I want the following pinned. Enter and Escape on each page still click the same buttons as before. A key pressed while a non-key page change is pending is dropped, not queued. Consecutive keys accumulate under the `Key` command. The state dump still reports `state` as a number. The existing menu scene test, updated to use named contexts and `MenuStage::Running`, should keep passing unchanged in behaviour.